The PATH editing helpers, AddPathEntry and RemovePathEntry, are heavier than they need to be. Each one splits the whole value into a list of entries, edits the list and joins it back into a string, even though only one entry is ever touched. The code should be simpler to read and check, while the results stay exactly the same: the same folder matching, trailing separators kept, the last matching entry removed, and an unmatched value returned untouched. PATH is shared with every other program on the machine, so no change in output is acceptable.

Today PathEntries splits the value on ';' into string_views. An empty value gives no entries, and a value ending in ';' gives a final empty entry. AddPathEntry scans the entries with NamesFolder. NamesFolder trims trailing backslashes and compares with SameFileName. If nothing matches, AddPathEntry inserts the folder, placing it before a trailing empty entry if there is one, and rebuilds the string with JoinEntries. RemovePathEntry walks the entries backwards, erases the last match and joins the rest. Because joining with ';' reproduces the original text exactly, the list is only a detour for a one-place edit.

I plan to replace PathEntries and JoinEntries with one scan, FindPathEntry. It returns the start and end offsets of the last entry that names the folder, or npos if none does. AddPathEntry only needs to know whether there is a match. After that it handles three cases directly: an empty value becomes the folder, a value ending in ';' becomes value, folder, ';', and anything else becomes value, ';', folder. These cases match what the list insertion did. RemovePathEntry erases the entry together with the separator after it. If the entry is last, it erases from the separator before it to the end instead, or from position 0 if the entry is the only one. Returning the last match keeps the old backwards search. I considered keeping the list and adding a search helper, but editing the string in place makes the separator handling visible and removes the join entirely.

The edge cases to check are these: a sole entry being removed, which must give an empty string; "a;b;" with b removed, which must give "a;"; duplicate entries, where only the last goes; and an entry that differs only by case or trailing backslashes. Empty entries in the middle, such as ";;", must survive both operations. These helpers no longer need std::vector, although other code in the file might. FindPathEntry returns a std::pair, so the includes need a look. The existing Join helper is probably fine for building the added value. Alongside this, the shortcut-place check elsewhere collapses into InShortcutPlace, and its callers in the installer and uninstaller need updating.

Tests should pin exact output strings for all of these cases. They should also check that a value with no match comes back byte-for-byte unchanged from both functions.